The handbook tests are meant to catch example markings that the block reader fails to recognise, but they only check presence. If a document has at least one example that runs, the check passes, even when other markings in the same document were never read and so never exercised. Each marked example should be accounted for one by one, in HTML pages and Markdown files alike. The rest of the file is also more long-winded than it needs to be: the link check and the F1 test should say the same thing in less code, with clear failure messages.

The final guard in the example runner compares `run > 0` with whether the text contains `class="example"` or ` example\n`. `run` counts executed steps, not blocks. So the guard only says "something ran" against "something is marked". Suppose a page marks three examples and the fence or `pre` pattern misses two of them because of a stray attribute or an info string the reader doesn't expect. The one that does match makes both sides true, and the test passes. The loose `contains` on ` example\n` also fails to tie the match to the start of a line or to a fence, so it can be fooled in both directions.

I want to count instead. For each block from `blocksOf` whose kind is `example`, I add one to `examples`. I compare that total with an independent count of the markings in the raw text: lines beginning with `<pre class="example`, or with a fence, an optional word, and ` example`. The `MultilineOption` pattern is independent of the reader, so any drift between them shows up as a mismatch, and the failure prints both numbers. A file block is not counted on either side, which is what I want, because files are written, not run. Counting blocks rather than steps also means an example with several steps still counts once.

For the environment, I am dropping the `QProcessEnvironment` copy and writing the setup as shell text at the front of `exports`. It unsets `TASKLOOM_TODAY`, `SOURCE_DATE_EPOCH` and `XDG_CONFIG_HOME`, and exports `PATH` with the bin folder first and `HOME` pointing at the temporary home. The document's own `export` lines are already appended to this same string, so everything an example sees is built in one place and in one order. The quoting wraps the bin path and home path in single quotes, so a temporary path containing a single quote would break it. Temporary directory names probably never contain one, but I should keep that in mind. `sh` now inherits the test process's environment and corrects it itself.

The link check can push its filtering into the pattern. A negative lookahead skips `https://`, and two captures split the file part from the anchor at `#`. That removes the early `continue` and the `section` calls. The three separate verifies become one condition: the file exists, the anchor id is present if one is named, and a `.png` loads as an image. The message is the file name plus the whole matched attribute, which is enough to find the bad link. Addresses that are not `https` are still treated as files, the same as today.

The F1 test runs its two cases through data rows. I'll turn it into a plain loop over `browserOpens` true and false. Each pass gets its own temporary dir and `MainWindow`, and the browser case moves on with `continue` instead of returning. I'm also dropping the standalone `isFile` check on the `index` beside the program. Where the handbook is found now belongs to the install test's `decide` rows, which are gaining a handbook column. In the no-browser pass, loading the handbook's title and picture would fail anyway if the file were missing. In `blocksOf`, the match variable becomes a plain `auto` copy rather than a const reference. The loop body only calls `captured` on it, so this doesn't change what is read.

To confirm the counting guard works, I want it to fail on a document with a deliberately unreadable second example marking while the first still runs. It should still pass on every shipped document, whether Markdown or HTML.